The attachment test code and builder use the generic name `spec` for `FileObjectSpec` values, next to other specs like `MimePartSpec`, and the attachments fixture's helper is just called `Spec`. Readers can't tell at a glance which spec is meant. Clearer local, parameter and helper names are wanted without changing behaviour.

In the sealed-attachment test, a `FileObjectSpec` named `spec` is built with fileName "x.txt" and a fileSize of 1000, more than the ten bytes the object holds. It is then passed both to `attachStored` and to `nsf::encode::fileObject` for the sealed `$FILE` item. The name says nothing about what is being described. The same vague name shows up in `NoteBuilder::attachFile`, in `attachStored`'s parameter and header comment, in a memory-database test where a `MimePartSpec part` sits right beside it, and in the attachments fixture's `Spec` helper. I'm renaming the locals in tests to `fileSpec`, the builder parameter to `attachment` (and its comment to match), and the helper to `MakeFileObject`.

This is a rename only. Every use inside a scope has to change together, or the build breaks. In this test that means both the `attachStored` call and the `fileObject` encode call. `spec2` in the attachments fixture can stay as it is. No test needs to change what it checks: the existing asserts, such as `NSFNoteOpenExt` returning NOERROR, should pass as before.